Several test files no longer match the project's automatic formatting. Running the formatter over them rewrites the parameterized test tables for digit grouping, result formatting and the update command. It also reorders an include and realigns trailing comments. Until these files agree with the formatter, every formatting pass leaves unrelated noise in whatever change touches them, and any formatting check fails. The wanted outcome is that these files come out of the formatter unchanged. Every test case, value, expected string and suite name must stay exactly as it is, so test behaviour and coverage do not change.

The digit-grouping test file has a `GroupDigitsTest` fixture with several `INSTANTIATE_TEST_SUITE_P` blocks. The `Locales` and `Rounding` suites are laid out by hand. The suite name and fixture sit on their own line after the opening parenthesis, and the `GroupCase` entries are indented under `testing::Values`. In the `ExponentsAndNegatives` suite, the short error-like cases ("nan", "e5", "+12", ".5") each sit on their own line. The formatter would not produce this layout, so a formatting pass rewrites these blocks. The other files show the same drift: hand-wrapped `FormatCase` and `CommandCase` tables, an include out of order, and trailing comments that are not aligned.

The cause is only layout. The tables were laid out by hand, not as the formatter lays them out. I want to bring them to exactly what the formatter produces. For `Locales` and `Rounding`, that means the suite name and fixture follow `INSTANTIATE_TEST_SUITE_P(` on the same line, and the cases are aligned under the opening parenthesis of `testing::Values`. Where a case goes past the column limit, its last argument wraps onto an aligned next line. That happens with the last English `kFractionDigitsOfText` case in `Rounding`. In `ExponentsAndNegatives`, the formatter packs the short cases two to a line, so "nan" and "e5" share a line, and so do "+12" and ".5".

One alternative the tables suggest is to fence them with formatter-off markers and keep the hand layout, which is somewhat more readable as a grid. I am not doing that. Suppressed regions tend to spread, and later edits inside them drift without anyone noticing. Taking the formatter's output keeps every file under one rule, and the tables stay readable enough.

The edge case that needs care is the `IndianStyle` expectation. It is a run of adjacent string literals: "1\xC2\xA0", "23\xC2\xA0", "45\xC2\xA0" and "67". The formatter breaks them one per line under the `GroupCase`. They must stay separate literals. A hex escape keeps consuming hex digits, so merging "\xC2\xA0" with the "23" or "45" that follows would turn the escape into a different, longer value. Splitting them across lines keeps the concatenation byte-for-byte the same. The comment in `Rounding` about taking the count of places from the locale's separator must also stay with the case it explains. The formatter keeps it there, only re-indented.

The other changed files need the same treatment. In the update command test, "shipped_data.h" moves into sorted order among the quoted includes, and the trailing comments on `servesRates` and `anotherRun` line up with the one on `catBody`. In the `Outcomes` suite, the first case moves up onto the `testing::Values(` line, and the long "RatesAlone" message wraps. In the format-result test, the `Standard` table is reflowed one case per line. The `ErrorsAndOrder` table is rewritten too, and its comments between cases stay in place. There may be more files with the same drift, so I still need to run the formatter over the whole test tree.

No new test is needed, because behaviour does not change. What has to hold is that each suite keeps the same cases in the same order, with identical text, fraction digits, locale and expected strings. Suite names and the `CommandCase` name generator must also stay the same, so the generated test names keep their identities. A run of the suites should report the same set of tests passing as before. Running the formatter again on these files should produce no further changes.